The gadget toolkit reads the mouse by reaching into the game's display object, so the toolkit depends on the shell layer. The toolkit should work without knowing about the game's display, while gadgets in the game keep finding the mouse exactly as before.

Right now UIGadget::MouseOver and the MouseAlong helper in the gadget code include the shell's display header and call display->MouseX() and MouseY() directly, returning 0 when display is null. That ties toolkit code to the game shell. The gadget side is switching to a UIGadget::pointer hook that fills x and y and returns whether it could. Here, in the display source, I install that hook from a file-scope initializer in an anonymous namespace, the same self-registering pattern the other files use for RegisterReset and TMenuItem::context. That keeps the toolkit free of shell headers, and no caller has to remember to wire anything up.

The lambda keeps the old null check: with no display it returns false, and the gadget code then answers 0 as before. Going through MouseX/MouseY keeps the virtual-resolution mapping. Static initialization order across translation units is a concern only if pointer is a non-trivial static such as a std::function. That needs a look. A test should check that MouseOver reports 0 with no display and tracks the mouse once one exists.